Several sources and tests no longer match the project's formatter style. Lines run past the column limit, calls are wrapped where they would fit on one line, trailing comments in member and enum blocks are misaligned, one include block is out of order, and a stray blank line follows a namespace close in the ONVIF camera device test. Each later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The files should read exactly as the formatter produces them, with no change to behaviour, test data or test expectations.

The ONVIF camera device test is correct but inconsistently laid out. The `CreateOSD` entry in `cameraAnswers` and the `changePassword` call in `passwordChangeKeepsTheLevelAndTheSessionGoesOn` each run past the column limit. The `ServicesAll` envelope is wrapped in a shape the formatter does not produce. The `QTest::newRow` chains in `loginOutcomes_data` are split where the formatter would pack them differently. The `QCOMPARE` calls against `operationsAfterLogin()` in the rename and OSD tests wrap their `QStringList` arguments in the opposite way to what the formatter prefers. After the anonymous namespace closes there are two blank lines where one is expected.

The cause is probably plain: these lines were written or edited by hand without running the formatter afterwards. The same drift shows in neighbouring files. There is an over-long `QCOMPARE` in the media source test, an include pair out of alphabetical order and a wrapped `for` range in the end-to-end ONVIF test, and misaligned trailing comments on the window's member fields and in the `DeviceListRole` enum. There are also two `writeResult` returns in `OnvifCameraDevice` that need rewrapping. I want to treat all of these as one cleanup, so later functional edits carry no whitespace churn.

I will run the project's existing formatter configuration over these files and take its output as it is. I won't hand-tune the layout, and I won't loosen the configuration to fit the current code. Hand edits would drift again on the next touch, and changing the style file would reformat far more of the tree than this cleanup needs. Keeping the edits purely mechanical also makes them easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

A few things need checking by eye even though the formatter does the work. Adjacent string literals must stay adjacent, as in the `ServicesAll` envelope and the split `QStringLiteral` in the media source test. The compiler joins those, so only their indentation may move. The order of the `<<` operands in each `newRow` must not change, because the column order of `loginOutcomes_data` depends on it. The non-ASCII password literal in the password-change test must survive byte-for-byte, so the file encoding has to stay as it is. Reordering the two includes in the end-to-end test is probably harmless, but I still need to confirm that neither header relies on the other being included first.

Nothing outside formatting should change. The fake server answers, the expected operation sequences, the OSD tokens and the `CameraOutcome` values all stay identical. Only their layout moves. In `OnvifCameraDevice`, the calls to `DeviceMgmt::callCreateUsers` and `Imaging::callSetIrCutFilter` keep the same arguments in the same order. Other files touched by the same drift may also need the formatter, and I will look over the tree for them before finishing.

No new test is needed. What has to hold is that the existing suites for the camera device, the media source and the end-to-end ONVIF flow still build and pass unchanged, since none of their assertions move. Running the formatter again in check mode over these files should then report no differences. That is the real guard against the drift coming back.